When a run ends unexpectedly, the next start should say in a single line at the foot of the welcome window both where the kept recordings are and what temporary files it removed. Today these come as separate notes and can miss each other. A start that finds nothing should show no note.

Today the welcome window hears about a run that ended unexpectedly in two separate pieces. The main program calls showStartNote with the removed-leftovers line before the window exists on screen. Later, offerRecoveredRecordings calls it again with keptRecordingsLine, after the Yes/No box. The later sweeper callback does the same, with two calls in a row. Each call probably replaces what the note said before, or at best sits on its own line, so one of the two facts can be lost. I want one line that names the kept recordings first, followed by the sentence about removed files.

So I give ProactiveServices a removedLeftovers string, filled in main from removedLeftoversLine(leftAtStart). In showEvent, on the first showing and before any offer, I build the note from keptRecordingsLine(recovered) and that string. I drop the empty pieces and join them with a space. This also covers the case where nothing was recovered but files were removed. The sweeper callback joins its two lines the same way. An empty join must leave the note hidden, and a test should pin that down. Another test should check that the note is a single line, ends with the removed-leftovers text, and still names the folder and files for both answers. The header comment on offerRecoveredRecordings no longer mentions the note.